The fake update server used in testing can only simulate a fixed set of faults. It cannot yet model a response body that never ends, a server that sends data very slowly, an absurd advertised size, a documentation list with a chosen number of entries, or hostile news content. These hostile-server cases should be switchable from the command line so the client's handling of them can be tested. Each new switch should appear in the help, and bad values should be rejected with a clear message.

The update server program already parses options such as --port, --delay, --newer-software and --refuse-login. It lists them in its help in one description column and exits with status two on a bad value, with a message like "--refuse-login needs a number". I am adding five options: --endless-body, --trickle, --absurd-size, --doc-entries and --hostile-news. The two existing tests should cover them the same way. The help test checks that every option name appears in the output. The bad-option test pairs an argument list with the expected message.

For the error cases I want to pin down three messages. --endless-body and --trickle take a kind, so an unknown kind like "forever" should say "needs a kind". So should giving --trickle no value at all. --doc-entries is bounded, so -1 must fail with "needs a number from 0 to 1000000". I still need to check how the parser reports a missing trailing value, so that it gives this same wording.